The editor's search command ("actSoeg") is still greyed out as if its part were missing, even though searching is basic. Save, undo and redo are always enabled whether or not there is anything to save, undo or redo. The wanted outcome: search works, while extended search stays disabled until its part exists. Save, undo and redo should follow the active document's state, so the menus and toolbars stop offering actions that do nothing. The command tests must reflect these new rules.

Today `attachEditingCommands` wires undo, redo, word wrap and read-only as plain handlers that are always available. "actSoeg" sits among the commands whose part is missing, so it is present but disabled. Because "actGem" and the undo pair are always enabled, `CommandsTest` can list "actGem" as a working command and can trigger "actFortryd" and "actAnnullerFortryd" against every awkward document. I want search, bookmarks, undo/redo and the wrap and read-only toggles grouped as editing aids. They should attach after the toolbars are built, probably so their enabled state can be driven from the editor and shown on the buttons right away, instead of being added piecemeal inside `attachEditingCommands`.

Once save and undo/redo depend on document state, the tests that assume they are always on stop holding. On a freshly opened, unchanged document these commands are probably disabled, so "actGem" leaves the always-enabled list and "actSoeg" takes its place. "actUdvidetSoegning" replaces it in the disabled list, which keeps the missing-part case covered. The awkward-document loop asserts each command is enabled before triggering it, so I drop "actFortryd" and "actAnnullerFortryd" from both the command list and the `inserting` list. "actTekstombrydning" and "actModerside" stay, since they remain usable regardless of state.

Other tests need matching care. The editor probably reports changes as it paints, so the helper that runs a command should process events before checking whether the action is enabled. Saving an unchanged document should call `FilGem` directly rather than go through a possibly disabled "actGem". An unset bookmark may no longer read back as 0, so that test should check whether the bookmark is set. The tests should pin down that search is enabled, extended search is not, and that wrap still keeps text intact on read-only and odd documents.